In joker-wild games where no pair pays, such as the two-pair-or-better game, the strategy chart has no line for keeping one card by itself. A hold like a lone six gets no name, so players can't see why it is correct. The chart should name these holds by rank, without changing games where pairs pay.

Today HoldPatterns handles a lone natural card only through the high-card block, and only when every card held is high. With the joker, a single card still makes straights and royals, so where lowestPaidPair is 0 it can be the best hold, but it gets no chart line. I am gating a new case on n == 1, w == 0, lowestPaidPair == 0 and variant == kJokerWild. That should leave kings-or-better Joker Wild unchanged. A test holding 6C under kJokerWild should return an empty set.

I could add a new pattern kind, but kWildAndCard already encodes "a card of rank a". A wild count of 0 is unused there, so I am reusing it to mean "this card alone". I am documenting that in the Kind comment. PatternText needs a w == 0 branch that builds "<name> alone" from the names table and capitalises it. The rank is probably countr_zero(rankMask) + 1, which I still need to check against that table. A card that belongs to a royal, like a ten, should also add kHighCardsExact with royalBits. Tests should pin "A six alone" for 6C, and "Ten alone" plus "A ten alone" for TD.